When a client sends several requests to the backend service at once, the replies go back scattered over many small writes. Events written between them can also be interleaved with replies in ways that don't follow the order they were produced. Replies to requests read together should leave in one piece, in the order written alongside events, so the client receives them promptly and coherently.

Right now each session command handler, and the refusal handler, builds a MessageWriter on the raw control QIODevice and writes its reply straight to the socket. BackendService::writeEvent does the same for events. So every reply to a burst of requests becomes its own write, and the client sees them trickle in. I want everything the session sends on the control connection to pass through one MessageBatch owned by the client socket. Handlers add serialized replies built by MessageWriter::reply, events use MessageWriter::event, and the batch flushes them together. Because replies and events share the one batch, they keep the order they were written in. sessionCommands takes a MessageBatch* instead of a QIODevice*. I keep a QPointer to it, because a handler can sit in a local event loop during activation while the session ends. BackendService holds the batch as a QPointer too, and writeEvent checks it is set.

Separately, the listening socket and the accepted sockets should have the kernel send every write at once, so the combined write isn't held back. I set this on the listener and again on each accepted socket, in case the option wasn't inherited. Tests should check the option on the listener and on both session connections through the process's socket table. They should also send 32 requests in one go and check that the exact concatenated replies arrive in a single read.